The updater cannot handle packages whose files have names that are not valid UTF-8, such as Windows-1252 letters like 0xE9 from a Windows archive. It should copy and move those files by their exact bytes and show them in the log as the letters they most likely stand for. A move into a folder on another file system should also work, the way mv does it. When a move fails, the log should give the reason in English.

Today the file operations take names as QString, and the move function just reports true or false: false means the entry is missing or the move failed, and nothing has changed. A name that is not UTF-8 has no faithful QString form, so a file named with a bare 0xE9 probably cannot be found or written back under its real name. My plan is to decode names so that every byte outside a well-formed UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, and to encode by turning those surrogates back into bytes. Overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences and leads without continuations all count as malformed, and their bytes are kept one at a time. When encoding, a surrogate in the 0xDC80–0xDCFF range counts as a kept byte only if no high surrogate comes right before it. For the log, a display form reads kept bytes as Windows-1252. Callers that build the file list's names and masks, such as the obsolete-files search, should compare through that display form.

For MoveReplacing, rename fails across file systems. There I copy a regular file or a link under a temporary name, keep its mode and times, sync it to disk, put it in place, and only then remove the original. The new optional errno out-parameter lets the caller log the cause through an English text. A test should decode and re-encode named cases, check the display text of each, and round-trip every nonzero single byte and every pair of nonzero bytes.